When a scene holds a mesh or a light sample set too large for one block to hold, the render fails in a misleading way. The user is told that memory is short, or that it ran out, even on a machine with plenty free. That sends them looking for memory to free when the fix is to lower the object's counts.

Such a render should be refused before anything is allocated, with its own status. The object, its name and its counts should be there for the interface to report. The report should win even when the render would be short of memory as well.

Today T_RenderManager::Start asks the prepared scene for MemoryNeeded(). That call fetches the render data size itself and adds the canvas and float image for the clamped pixel count. Start then compares the total with Memory_Budget and refuses with kRenderStatusNeedsMemory if it does not fit. An object that no block can hold still gets summed into a byte count. The only answer the user can get is "needs memory", or later "no memory" when the allocation fails. Both point at the machine rather than at the object's W_Samples, L_Samples or Patterns. The render data size probably already carries an Oversized record with an Index that is -1 when nothing is over the limit. Start simply never looks at it.

I'll have Start call GetRenderDataSize once itself and check size.Oversized.Index before any memory estimate. If it is set, I move the record into a member, store kRenderStatusObjectTooLarge and return 0, the same way the memory refusal returns. MemoryNeeded then takes the size as a parameter instead of fetching it again, so the scene is measured once. The alternative is to fold the oversize case into the estimate by saturating it, but then the refusal would read as NeedsMemory, which is exactly what is wrong. The oversize check must come first: an object past the limit is also usually past the budget, and that case must still report the object. While I'm in MemoryNeeded, the pixels times per-pixel bytes product should go through ByteCount_Mul so a huge image saturates instead of wrapping.

The record lives in a plain T_OversizedObject member, not an atomic. Only the interface thread writes it, in Start, and reads it through GetOversizedObject. I reset it at the top of every Start so an old object never outlives a later render. The header comments for Start and GetRenderStatus need the new status added to their lists. I'm also adding RenderManager_SetDebugRefuseThreads, a test hook that makes thread creation throw the same system_error as hitting the thread limit, so the kRenderStatusNoThread path can be tested.

Tests should check several things. An oversized mesh or light is refused with zero allocations, with no render running and status kRenderStatusObjectTooLarge. That holds both where memory is plentiful and where it is short too. The getter returns the named object and its counts. The interface test should show the plane light message with the light's name, its sample counts and the controls to lower. A separate test should pin down that every term of Renderer_MemoryNeeded and Renderer_SampleMemory saturates to UINT64_MAX.